Modules bound to the engine should be able to reach the shared hash-table routines (make a table, make an item, insert, look up, free the table) through the engine's vector table, instead of linking against them directly. Today nothing confirms that installing the core engine module publishes these routines at their expected slots, or that they work with pool memory. The routines must be reachable there, behave correctly, and free every pool block when the table is dropped.

The module-binding tests already check that installing an appendage publishes its table through wivget, and that wiinstl returns 0. What they do not check is what sits inside a published table. I want the engine table for module 381 (installed as "TOLVANEA" with code (14 << 16) | 381) to carry the common hash routines at fixed slots: 362 for new_hash_table, 340 for create_hash_item, 350 for hash_insert, 349 for hash_query and 346 for del_hash_table. The install path probably needs to fill those slots if it does not already, so I still need to look at where the 381 table is built.

For the test, I cast each wivslot result to the decltype of the matching direct function. That way the calls use the real signatures, though a wrong slot number would still only fail at run time. I use a pool from xmpoolc(0, 0, 0) and a table of size 10. The key is a static char array, since the item probably keeps the pointer and may want a non-const one. The lookup uses a separate "RATE" literal, so it checks matching by content and not by pointer. Insert and drop must return 0, and the query must return the same item. After the drop, the pool's live-block count must be zero, which catches leaks in table teardown. Finally I free the pool with xmpoold. The test needs the pool and hash-table headers included.